The batch job runner can replay the temperature-series and mixing dialogs, but it cannot yet be relied on for the water-treatment dialogs: corrosion, chemical dosing and deacidification or decarbonisation. Scripted treatment runs should write byte-for-byte the same result files as doing the same steps by hand. They should report the questions the program asks, accept scripted answers, and report the iteration warning rather than failing silently. The shipped examples should include a treatment job file that runs cleanly. Without this, treatment workflows cannot be automated or checked against the GUI.

At present the job-runner tests cover a temperature job and a mixing job. Each one is checked by running the same steps interactively in a ProgramSession and comparing the saved bytes with the date stripped out. The example check loops over "temperatur-job.json" and "mischung-job.json" only. The treatment dialogs TKorrDaten, TZugabeDaten and TEntsauDaten have no coverage in batch mode. So I have no evidence that their fields, radio groups, track bars, question boxes and warnings carry through the runner the same way they do in the GUI.

I am following the equivalence pattern from the mixing test rather than comparing against stored fixtures. The GUI is the reference, so any drift in either path shows up. For corrosion I open the sample water, trigger actions().korrosion, fill o2 and Analyse, and click ok. The batch line must then report the window "Korrosionsfenster" and the file Netz.wak, and the bytes must match. For dosing the job sets RadioGroup1 as the integer 3. The GUI clicks the radio button named RadioGroup1Item3, so the runner's mapping from an index to the item button is pinned. The job gives phin as "8.5" while the GUI types "8,5". That pins the point that a decimal point in a job means the same as the German comma. The result lands in "Wasserfenster". I assert that the GUI's saved result is 1584 bytes so that an empty or truncated save cannot pass the comparison by accident.

The second test is about interaction rather than output. Deacidifying the normal sample water with RadioGroup1 set to 2 raises a question that starts with "Mindestens ein Wert des zu entsäuernden Wassers". Answering "no" must leave the question in the line's messages with the icon "question", and dialogOpen must be true. Declining should not close the dialog. For the iteration case I need a soft water. I write quelle.was from test::softWater() through a WaterRecord and AnalysisHeader. That is why the include moves to TreatmentWaters.h. I still need to check that it supplies everything the other tests took from SampleWaters.h. With TrackBar1 set to 0, the line must list the exact text "bitte wiederholen Sie die Berechnung\nmit einem anderen Iterationsintervall" under visibleWarnings, and its window must be null.

The third job shows the recovery path in one dialog session. It clicks ok, changes TrackBar1 to -1 through an inline fields step, clicks ok again, and saves as "entsaeuert". That must produce entsaeuert.was, and the whole run must end with batchOk. Exit code is the last assertion there, since the earlier lines deliberately go through a question and a warning. An edge worth keeping is the non-ASCII Analyse value "Quelle entsäuert". It has to survive the JSON input without loss.

Beyond the tests, the runner probably needs work so that TrackBar and radio-group fields accept integers and the click list accepts field objects between button names. It may also need to expose visibleWarnings and dialogOpen. I will confirm that against the runner code. The examples directory needs a treatment job file. The example test then checks for "Brunnen 1 Korrosion.wak", "Brunnen 2 entsäuert.was", "Brunnen 1 entcarbonisiert.was" and "Talsperre mit Natronlauge.was". I build those names with QString::fromUtf8 because of the umlaut.

The tests should pin down three things. Batch output must be byte-equal to GUI output for corrosion and dosing. Index-to-radio-item mapping and point-or-comma decimals must both work. And questions, answers, open-dialog state and the iteration warning must be reported faithfully, without turning a recoverable warning into a failed run.